When someone pastes into the console (a file path, say), a terminal in bracketed-paste mode wraps the text in start and end markers. The key decoder does not know these markers, so the text arrives as a run of typed keys. Any escape, tab or carriage return inside it then acts as a key. Pasted UTF-8 is also taken apart byte by byte.

A paste should arrive as one piece of text, converted the way other terminal text is. The keys on either side of it should stay keys. This must hold however the terminal's bytes are split into reads, and a very large paste must be capped.

There is a related fault. An overlong escape sequence is dropped as noise only when its final byte is in the same read. When a read cuts it, the tail is typed as characters. It should be dropped wherever the read ends.

Today decodeOne treats a lead ESC followed by `[` as a control sequence. It scans parameter bytes, and once the scan reaches kLongestSequence (64) it gives up on the sequence as noise. It drops up to and including the final byte if that byte is in the buffer. If the buffer runs out first, it consumes what it has and returns. The next feed then starts fresh in the middle of the sequence, and decodePlain turns dashes, digits and the final letter into typed characters. A `\x1b[200~` is just another control sequence to this code. Everything after it goes through decodePlain as keystrokes, and an embedded ESC starts a new sequence.

The decoder needs state that outlives one feed. One flag marks that we are inside a paste. A buffer, pasted_, holds the text gathered so far. A second flag marks that we are still skipping an overlong sequence. I could try to fit the paste into controlSequence as one more CSI. But the bytes between the markers must not pass through the normal paths at all, since an ESC, tab or CR inside a path is text. So it is cleaner to check for the start marker and the two states at the top of decodeOne, before anything else. While in a paste, I search for the end marker. If it is missing and the read is not final, I hold back up to kPasteEnd.size() minus one bytes, because they may be the start of a split marker. At the end marker I emit one paste input, converted with lineToWindows1252, and clear the state. The amount appended is capped at kMaxPaste, so a huge paste is cut but its end marker is still found and whatever follows it is still decoded.

For noise, I make the skip continue into later reads. It consumes parameter bytes in the range 0x20 to 0x3F and ends on a final byte between 0x40 and 0x7E. If some other byte comes first, it stops without consuming that byte. expire has to close both states. An unended paste after a pause is handed over as it is, which I do by running decodePasted on the end marker with final set. A pause also ends any noise skip.

The tests need fromUtf8 for the expected paste text, so the test file pulls in the text encoding header. The paste test uses a path with accented UTF-8, spaces, and a trailing ESC, tab and CR. Keys sit before and after it: `a` and a Down arrow. I feed it in three pieces at every first cut, and at second cuts stepping by 7. Each time, the output must equal exactly one key, one paste holding fromUtf8 of the path plus the raw controls, and one key. pending() must also be false at the end.

The noise test builds a sequence of more than 64 parameter bytes, with a stray `<'0?` inside, followed by a real focus sequence. It checks the result whole and then at every single cut. The output must be the two typed characters and the decoded `\x1b[I`, with nothing in between.

The last test pins three things. A paste with no end marker yields nothing on feed and leaves inPaste() true. On expire it comes back as text, including a half marker and a byte that is not valid UTF-8, which the conversion probably leaves as it is. After that, plain typing decodes normally again. Separately, a paste three times kMaxPaste long must come back as exactly kMaxPaste bytes, followed by the key that came after it.